A recursive folder walk keeps each folder open so that the folders below it can be listed relative to it. On a deep or wide tree, or under a low open-file limit, those kept-open folders can use up every descriptor the process is allowed. After that, any listing fails and the walk reports failures that it caused itself. The walk should keep working whatever the open-file limit is. Running out of descriptors should never make a folder unlistable just because of folders the walk is holding open.

Today each question builds a ListingRequest. It sets keepOpen from recurse_ and passes the request straight to with_.fs.listFolder. When the answer has subfolders that are real directories rather than links, the listing's open handle moves into answer.open. That handle becomes the parent for the requests below it. The walk runs several questions in flight, so many such handles can stay alive together. Nothing caps their number and nothing gives them back when the filesystem runs out of descriptors. The listing then throws, and the failure is stored as listingFailure even though the walk is the one holding the descriptors.

My plan is to catch OutOfDescriptors from the filesystem layer and close every folder the walk keeps open. Then I ask again, by path alone: no parent, empty name, keepOpen false. I track the kept handles as weak_ptrs in a vector, so they do not extend any handle's lifetime. Closing means locking each one and calling reset on the handle. The descendants that still point at a closed handle then need to be opened by their paths. That path fallback in the FolderHandle or filesystem code still needs a look, to confirm a reset parent falls back to the full path.

The difficulty is concurrency. Another question may be listing relative to a parent right when one thread decides to let go. So a question that uses a parent takes a shared lock on a shared_mutex, and letting go takes the unique lock before resetting. The list of kept handles itself sits under a plain mutex. Expired entries are pruned once the size reaches pruneAt_, which then doubles relative to what survives, with a floor of 64, so keeping the list stays amortised cheap. The retry happens after the shared lock is released, so letGoOfKept cannot deadlock against its own thread.

Other things I want to check:
- OutOfDescriptors must exist in the filesystem layer, and listFolder must actually throw it on EMFILE or ENFILE.
- The second attempt is not caught again. If even a path-based open fails, that is a real failure and belongs in listingFailure.

For tests, I would run the walk under a small descriptor limit over a tree deeper than that limit. I would assert that every folder is gathered with no listing failures, and also run it with several questions in flight.